The table-driven data functions in this Qt test file (splitBarcode_data, scan_data, fifoLot_data) get reflowed whenever clang-format runs. Their aligned addColumn declarations and long newRow chains end up reshaped or wrapped, which makes the test tables hard to read and adds formatting noise to reviews. The formatter should leave these tables exactly as written, while the rest of the file stays formatted normally.

Each _data slot declares columns with QTest::addColumn and then lists rows as QTest::newRow chains streamed with <<. The rows in scan_data are long, for example "finished ledger" with QStringLiteral("완제품"), K::Found and 10.0. clang-format treats these streaming chains like any other expression. It wraps or re-aligns them to fit its column limit, so the one-row-per-line table layout breaks apart. Changing the project-wide style to avoid this would also affect ordinary code. Raising the column limit would not help either, because the formatter can still re-break or repack the chained operators.

The narrowest fix is to put a clang-format off marker at the start of each of the three data functions, just before the first addColumn. A matching on marker goes after the last newRow, inside the closing brace. The function signatures and the test bodies (splitBarcode, scan, fifoLot) stay under normal formatting. Each off marker needs its own on marker so the exemption cannot leak into the next function. Other test files with similar _data tables probably need the same treatment, which still needs a look. The change is comments only, so test behavior is unchanged. The check is that running clang-format over the file leaves these tables byte-for-byte the same, and that the suite still passes.